When the command line is asked to build a sketch and also write the compiled hex with --hex, a hex path that cannot be written is only reported after the panel has been drawn and the sketch compiled, which can take a long time. It should fail up front, just as an unwritable --output path already does, before any drawing or compiling. Separately, the Chinese face names are spelled out in several places, and they should have one shared definition.

In CommandLine::run, the board and simulate branch already opens --output before the builder draws anything, so a bad output path fails at once. The hex file is different. It is handled inside BoardCommands::send, which compiles and then copies the compiler's hex to the --hex path through copyHex. That is where an unwritable target first shows up, after all the expensive work. I'll have BoardCommands expose openHexFile, which returns null when --hex is not set and otherwise an open platform::OutputFile. I call it right after the --output file, before the builder writes, and hand the raw pointer to send(sketch, hex.get()). The unique_ptr lives in run's scope, so the file stays open through the whole job.

I could have checked the path for writability beforehand, but that check would be a second code path that could disagree with the real open. Opening the real OutputFile up front uses the same failure reporting that --output already gets. It probably raises the same error type, which the existing handler in run should catch; that still needs a look. If the run fails later, the hex file is probably never committed and leaves nothing behind, and I should check OutputFile for that. I'll also update the comment to say that --hex is opened early too.

While I'm in this file, the file-local kMingFace and kKaiFace literals should be built from generation::kMingFace and kKaiFace, so the name is spelled in one header. I need to include face_names.h here, plus <memory> for the unique_ptr. A test should pin down two things. An unwritable --hex path fails before any compile or drawing output appears. And a run without --hex behaves as it does today.